The cancellation check in the preview-sharing test counts how often it is asked to stop in a plain int. That check is called from every worker thread at once, so the count races. The test should count safely across threads, so that it is reliable and clean under a thread sanitizer.

The test PointsFoundOnSeveralThreadsAreThoseFoundOnOne calls app::FindPreviewMarks with 8 threads. It passes a lambda that increments a captured int named asked and returns true once asked > 2. It then expects app::PreviewCancelled to be thrown. Each worker probably reads its stop flag through this callback, so several threads run ++asked on a plain int at the same time. That is a data race and undefined behaviour. It may pass in practice, but a sanitizer would report it, and the count could skip values.

I am making asked a std::atomic<int>, which means including <atomic>. ++asked is then an atomic fetch-add. The lambda body and the > 2 threshold stay as they are. A mutex would also work, but it is heavier than a single counter needs. I am also extending the comment to say that the question comes from every thread. After the change, the test still pins down that cancellation is thrown and that nothing is left running.